On the main window, the keys for New (such as Ctrl+N) do nothing while the Done tab is shown. They only work while the Todo page is in view. Users expect New to open the Create editor from either page. Enter, Delete and the other keys should still act only on the list in view.

Today setKeys makes one QShortcut per key, each owned by the button itself. Qt lets such a shortcut fire only while the button is visible and enabled. That is deliberate: the two tab pages can share keys like Enter and Delete, and each acts on the list in view. The side effect is that spAdd's keys go quiet once the Todo page is hidden. I want a per-call choice of where the keys act. The shown-only behaviour stays the default, and there is a whole-window option that parents the shortcuts to window(). The shortcuts then fire whenever the window is active and still click the button. Setting this on spAdd only keeps the other shared keys tied to their page.

Because the shortcuts may no longer be the button's children, the old findChildren cleanup would miss them and leave old ones behind on a second call. So I keep the shortcuts in a member list and delete from that instead. window() has to be the real top level at the moment setKeys runs, so the button must already sit in its window then. The ButtonSpec in buildLists needs a reach field that defaults to shown-only. The access test should press Ctrl+N while on the Done page and check that the editor opens titled "Create".